The failure-copy row (tblFailMsg) stores a page's text by re-reading it from the message by page index. That copy should hold exactly the page text that actually went out, so the record of a failed send matches what the recipient would have received.

Today AddRecipient takes a page number and binds message.Page(page) as the seventh value of the copy row, so the stored text is whatever Page computes at the moment the row is written. That relies on Page returning the same text the sender put into the packet. If the page sent was produced, adjusted or split anywhere else, the recorded copy could differ from it. I want the caller, which already holds the text it sends, to hand that exact string over instead of an index.

So I am changing the parameter to const QString& pageText, binding it directly, and updating the header comment to say the page as sent. The recipient row and the logging stay as they are. Every caller of AddRecipient has to change to pass the page text, and I still need to check each one. A test should send a message and check that the copy row's text equals the page text given to AddRecipient.